When judging a reading, the referee walks every card key to look for melds that gave a card back, even though that almost never happens. This check runs for every reading, so it should cost as little as possible in the common case. The verdicts it reports must stay exactly the same.

In JudgeReading, after the check that the side's cards match what it held, drew and took, a loop runs over all KeyCount keys. For each key it skips when meldsBefore[key] <= meldsAfter[key]. Otherwise it works out things like blockingThree, which depends on rules_.ThreeBlock, IsRedThree(IdOf(key)) and discards.size() being 1. Usually no meld shrinks, so the loop only does a compare and a branch per key. Still, it is on the hot path and the real body is rarely reached.

I plan a tight first pass that ORs meldsBefore[key] > meldsAfter[key] into one flag with no branch inside. The existing loop then runs only when that flag is set. I keep its own per-key skip so that, once entered, it behaves exactly as it does now. Any gain is probably small, so I will not claim numbers. Tests should pin that the breaks stay the same: no melds shrinking, one key shrinking, several keys shrinking, and the red-three case with ThreeBlock on and a single discard.